Trashing is wired to a single situation: moving a file into the trash that lives on the file's own device. Files on the home trash's device can only go to the home trash, and anything else can only go to its mount's trash. Before overwriting a file, we now want to keep its old version in a trash. The caller should be able to choose the trash, and the old version may be copied there rather than moved. When keeping it fails, the user should see the real reason, not a bare refusal. The caller also needs a way to undo a half-finished placement and leave the trash as it was.

Today `ReserveTrashSlot` takes a `dev_t` and decides everything itself. `DeviceOf` walks up from `HomeTrashPath()` to compare devices. On a match it uses `OpenHomeTrash(device)`. Otherwise `TopFolderOf` climbs to the mount's top, and `OpenMountTrash` tries a sticky shared `.Trash/$uid` and then `.Trash-$uid`, with an `st_dev` check at each step. It then opens `files` and `info` and writes the record. The returned `TrashSlot` owns its own `files` and `info` descriptors, and `cancel()` only unlinks the record. That suits a move, but the old-version keeper needs more. It has to try one trash, and if linking fails, copy into the home trash even though it sits on another device. Baking the device rule into reservation makes that impossible.

So I want to split choosing and opening a trash from reserving a slot. `OpenHomeTrash()` and `OpenMountTrash(top)` become public and return a `TrashFolder` that holds `files`, `info`, and the `top` that records are written relative to, which is empty for home. A shared helper, `OpenTrashIn`, opens a named trash and its two subfolders, each through `OpenOwnFolder`. The mount trash keeps its rule: it uses the shared `.Trash/$uid` only when `.Trash` is a real sticky folder, and now it also falls back to `.Trash-$uid` if any part of the shared one fails. The device checks, `DeviceOf`, and `TopFolderOf` go away. The caller decides which trash and which top to use, probably by mount identity, and that code still needs a look to confirm it finds the right top. `ReserveTrashSlot` then just computes the base name and the recorded path (absolute for home, below `top` for a mount), and `WriteRecord` takes the folder, base, and text.

I could keep the owning `TrashSlot` and return a fresh pair of descriptors per slot. But the keeper may try several slots against one opened trash, so the slot should point at its `TrashFolder` instead. The header comment must say the folder has to outlive the slot. `cancel()` becomes const and works through the pointer. A new `takeBack()` unlinks `files/NAME` and then the record, for when the file was placed but a later step fails.

The user-facing failure carries a reason, so errno has to survive to the caller. `OpenOwnFolder` currently fails silently when the folder is not a directory or not the user's. I'll set `ENOTDIR` or `EPERM` there, and return early if `openat` or `fstat` failed, so their errno stands. `WriteText` treats a zero-byte write as failure with whatever errno happens to be set. I'll set `ENOSPC` for that case and keep negative writes as they are. In `WholeRecord` and at the end of `WriteRecord`, `DiscardTemporaryFile` may clobber errno, so I'll save it before the call and restore it after. In `WriteRecord`, a non-`EEXIST` error from naming the record breaks the loop, and that error is the one the caller should see.

Callers change with this. The header loses `sys/types.h` and gains the new declarations. The old overwrite path that included the trash header now goes through the old-version keeper, which links or copies into a reserved slot and cancels the slot on failure. Any other user of `ReserveTrashSlot(dev_t, …)` still needs to be found and moved over.

Tests should pin several things. A `.trashinfo` in a mount trash records the path below `top`, and one in the home trash records the absolute path. A non-sticky or symlinked `.Trash` is skipped in favour of `.Trash-$uid`. A trash folder owned by someone else fails with `EPERM`, and a plain file where the folder should be fails with `ENOTDIR`. A failed reservation leaves no temporary record behind and keeps the errno that caused it. Finally, `takeBack()` after placing a file leaves both `files` and `info` as they were before.